When the page can't go to a printer and is saved as a PDF instead, the outcome records only where the PDF went. The reason it wasn't printed is lost, so the command-line tool can report the path but can't say why printing didn't happen. The reason should stay available for a saved PDF, and the tool should report it on stderr while keeping its normal "pdf <path>" output.

PrintOutcome now keeps a single detail_ string, and its meaning depends on the kind. For SavedAsPdf it holds the path, and pdfPath() returns it. For Failed it holds the reason, and reason() returns it. Each accessor returns an empty string for any other kind. writePdf already receives whyNotPrinted and puts it into the failure message when writing fails. On success, though, it calls savedAsPdf(path), and the explanation is dropped because one field can't hold both the path and the reason.

I'll split detail_ into two fields, pdfPath_ and reason_, and fill them through a three-argument private constructor. savedAsPdf will take whyNotPrinted as a second parameter. printed() will leave both fields empty. failed() will set only the reason. With the fields separate, the accessors can return const references without checking the kind. The reason() comment needs rewording so it covers both SavedAsPdf and Failed. I'd rather keep the existing kind-based interface than turn the result into a variant, because callers already switch on kind() and that stays unchanged. Every caller of savedAsPdf has to pass the new argument. writePdf is one; others probably exist and still need a look. The main program will print the reason to stderr in the SavedAsPdf branch. Tests should check that printed() has an empty path and reason, that savedAsPdf keeps both values, and that failed() has an empty pdfPath().